The pitch tracker's analysis step spends too long per frame in the harmonic product and harmonic sum stages. Both walk the spectrum with nested loops whose inner body carries a branch or a per-bin integer division, so the compiler cannot process several bins at once. We want these two stages to run noticeably faster on every frame. The outputs must not change at all: the same product and sum values, bit for bit, and the same chosen candidates, so that existing pitch tracks and any reference results stay valid.

In analyse, step 7 builds the product candidate by multiplying product[m] by (s[j*m] + 0.15f) / jf for j = 2 and 3. A ternary inside the loop switches to 0.15f / jf once m reaches half / j. Step 8 goes bin by bin from max(sumBin, 1) up to sumEnd. For each bin it computes b = min(9, (n - 1) / i), which is an integer division on every bin, then adds b weighted harmonics s[k*i] * 31 / (30 + k) in an inner loop of varying length. It subtracts a correction made from s[i/2] and the bins at roughly two thirds and one third of i, divides by b, and tracks the best value. Both stages have data-dependent control flow and a stride the compiler only knows at run time, so neither vectorizes.

For the product, I will split each j into two loops, one below the limit and one above it. The part above the limit multiplies by a single precomputed constant. I will pass j as a std::integral_constant to a generic lambda so the stride s[j*m] is a compile-time value. Each product[m] still gets exactly the same factors in the same order, and 0.15f / jf is the same float whether it is computed once or per bin.

For the sum, I will swap the loop nesting. Bins are processed in chunks of 256. Within a chunk I go harmonic by harmonic for k = 1 to 9, again with k as a compile-time constant, and add s[k*(from+j)] * 31.0f / weight into a zeroed slice of sum. A bin only takes harmonic k while k*i <= n - 1. The cutoff (n - 1) / k - from + 1, clamped to the chunk size, gives exactly the bins for which k <= (n - 1) / i, which is the old b. Because k increases in the outer direction, each bin still accumulates its terms starting from zero in the order k = 1, 2, …, and the expression is evaluated as (s*31)/(30+k) just as before, so the float results do not change. I considered simply hoisting b, but the division per bin and the ragged inner loop would stay. The correction goes into a small stack buffer and is subtracted in one pass, and the division by b becomes a division by a precomputed float table. The max search then becomes a plain scan over sum with the same first-bin rule and strict greater-than, so ties resolve the same way.

The table of harmonic counts needs a new member declared in the header, allocated in build next to the other buffers, included in the out-of-memory check, and freed in the destructor. It is filled from fftSize, while analyse uses n and half. I need to confirm that n equals fftSize and that sumEnd never goes past fftSize / 2, or the table is indexed out of range or holds the wrong counts. Entry 0 is never read because the scan starts at bin 1 or later.

For edge cases: sumBin of 0 still starts at 1, and a chunk where a harmonic's cutoff is below from skips that harmonic. When sumEnd is at or below sumStart there are no chunks, and sumCandidate stays at sumBin, the same as before. The last chunk is usually shorter than 256, and count handles that.

A test should run the old and new computations side by side over many frames of varied audio, at several sample rates and FFT sizes. It should include cases where sumEnd is not a multiple of 256 and where sumBin is 0. It should check that product, sum, productCandidate and sumCandidate match bitwise, not just within a tolerance.